The test hook that chooses how FileUscita writes takes a bare integer, 0, 1 or 2, whose meaning lives only in a comment. Callers and the writing code compare against magic numbers. The modes should be named, so a misused value fails to compile and every call site reads clearly.

Today impostaScritturaPerTest(int) stores its value in an atomic int. apri checks it against 1 to skip the nameless O_TMPFILE open and fall back to a temporary name. chiudi checks it against 2 to skip linking the open file into place and go straight to copiaConNome. The data-driven test loops an int from 0 to 2 and indexes a string array by it. Nothing ties those numbers together except the header comment. Any other int is silently accepted and behaves like the usual path.

I'll replace the int with a scoped enum, Scrittura, holding Solita, NomeTemporaneo and CopiaConNome, each commented in the header. The atomic holds the enum, and the comparisons in apri and chiudi use the names. An enum class over plain constants means no implicit conversion from int, so the old calls no longer compile. The test data column has to become a Make::Scrittura column; it probably also needs a Q_DECLARE_METATYPE or a Q_ENUM registration, which I still need to check. The rows pair each mode with its label, and the scope guard resets to Solita. The existing concurrent-writer test should keep passing under all three modes.